Switching tabs while the unit is busy with a longer job, such as Copy Sel., causes two problems. The tab's re-read gets queued silently, so the status line cannot tell the operator what is waiting. Also, when the picture tab is chosen during a running download, the queued directory re-read wipes the rows the download left selected when it was stopped. The operator should be told what waits, and those selections should survive.

Today SubmitTabRead builds a bare UnitSession::Operation with only a name, a merge key, a wanted check and the run body. It has no human description and no owner. The session's new Waiting notice therefore has nothing to say when a tab read queues behind another job. I'll build the operation with Operation::For, passing this, the name, a per-tab text and the read. That way it carries a description and is tied to the window's lifetime, like BecomeActive and SwitchOff now are. A small TabReadText maps tab numbers to string-table entries: 1, 3/6, 4, 5, and a default. It lives here rather than at each call site, so every tab read describes itself the same way. The string table's include has to come in.

For the picture tab, the directory re-read runs after the download ends and repopulates the list, throwing away the selection. I'll record whether the session was Busy when the tab was clicked. When the read finally runs, I skip it if three things hold: the read was queued behind a run, the list's Arrival still matches the session's arrival (so it is the same unit's list), and some rows are still selected. The arrival check matters. If the unit was swapped in the meantime, the stale list must still be refreshed. A test should click tab 1 during Copy Sel., stop the download, and confirm the selection survives and no extra directory read is sent. A second test should confirm that a reconnect in between still re-reads.